Closing the workbench, or otherwise ending a session, silently posts what the grids hold and never asks about changes that are not yet committed. The person cannot choose to commit, roll back, or stay in the program. Separately, when a save fails because someone else changed the row since it was read, the program only shows an error box. The person is then stuck with an edit that cannot be saved. Ending a session with pending changes should offer Sim (commit), Não (roll back) and Cancelar (stay). A row-changed error should offer to drop the edit and read the row as it now is.

Today the dialogs interface, with its real, stderr and recording variants, can only ask two-way questions. Confirm shows OK and Cancel and answers true for OK. The close path runs PostPendingEdits inside RunHandler and then closes, whatever the transaction holds. ShowCurrentException rethrows the exception being handled and sends every std::exception to ShowErrorBox. A row that changed under the person gets the same treatment as any other failure.

Asking "Confirmar as alterações pendentes?" needs three answers, because staying in the program is different from rolling back. Two Confirm calls in a row would be clumsy. So I am adding a three-way question, AskYesNoCancel, to TDialogs. It returns an enum of kYes, kNo and kCancel. The real box uses Portuguese button texts. Sim is the default on Enter, and Cancelar is the escape button, so Escape or closing the box counts as Cancelar; any click that is neither Sim nor Não falls through to kCancel. TStderrDialogs has no one to ask. It should answer Sim, because committing on close matches what the program effectively did before. TRecordingDialogs records "caption: text" in a questions list and takes answers from the front of yes_no_cancel_answers. When none are left it answers Cancelar, in the same way as confirm_answers.

For the row-changed case, ShowCurrentException gains a catch for ERowChanged. If the exception carries a TIBCustomDataSet, I ask through Confirm, appending the read-again question to the usual error text. OK cancels the edit and calls RefreshRow. Cancel leaves the edit in place. If there is no such dataset, the plain error box still shows. I am exporting the question text as kReadRowAgainQuestion from this header so tests can match the recorded confirmation exactly instead of repeating the Portuguese wording. The form side uses the three-way question in SettlePendingWork. It returns early without asking when the database is not connected, or when there are no changes or no transaction in progress. Cancelar makes closeEvent keep the window open. The same path also needs to serve logging in again and "Fechar Todos BDs".

Tests should pin down several behaviours. The recording variant records each question and honours queued answers. Cancelar, whether queued or taken from an empty answer list, keeps the window open with the transaction still active. Sim commits and Não rolls back. For a row-changed failure, declining the confirmation keeps the edited value, and accepting it shows the row's current database value.